The watchdog and the ping endpoint each lock the ping state's mutex by hand and touch its fields directly. Ping handling is moving out of the server code into the api area. The watchdog should follow that move and read a consistent copy of the ping time and flag without managing the lock itself.

Right now runWatchdog includes the server ping header and opens a scoped block with a std::lock_guard on PingState's pingMu. Inside it reads lastPing and pinged into locals, and the lock is released before active() takes the job registry's locks. The ping header now lives under api and exposes pingState() as a Locked<pingClock>, and the handler writes through with(). So the watchdog can take a single copy() and work from the snapshot. That keeps the same ordering guarantee with less code, and I drop the <mutex> include. I could keep a raw mutex here, but the job registry is moving to Locked too, and one pattern is easier to check for lock ordering.

Edge cases: copy() has to return lastPing and pinged together, taken under one lock, the way the old block did. The ping lock must still be free before active() runs, so I keep the comment but stop naming pingMu, since that mutex goes away. A test should check that idleShouldEnd still gets the same sincePing and pinged values. It should also call active() while a ping handler runs, to show there is no deadlock.